Every GUI test file repeats the same preamble: a handful of per-page field headers plus a matching block of namespace aliases (amort, ecc, ls, mq, rc and so on). Each file keeps its own slightly different copy. The numeric field constants on the pages are also no longer bare object names; they now carry more than a name. As a result, tests that look up a numeric edit by its constant no longer compile. I want the tests to get page names from one shared place, and to keep finding the same widgets under the new field shape.

Right now this legibility test includes calculator_page.h, field_table.h, window_fixture.h and five separate field headers: amortization, closing costs, loan spread, mortgage qualifier and refinancing. It then declares five namespace aliases by hand. The limits test, the screenshot test and the report PDF test each carry their own version of that block, with different subsets of headers and aliases. Whenever a page is added or renamed, every one of those blocks drifts separately.

The immediate break comes from the numeric fields. Constants such as ls::kLoan, amort::kMortAmt and mq::kIncome1 are passed straight to find<TNumEdit> as if they were the object name. The other test files now write bw::kMortgageAmount.name and qc::kLA.name, and they wrap .name in QLatin1String for the --set argument. So the field constants are probably descriptor objects now, and the widget's object name is the name member. Buttons and grids, such as amort::kBtnCalculate, amort::kGrdAmortization, rc::kBtnCloseClosingCosts and qn::pages::kBtnChart, are still used as plain names in the other files. I should leave them alone and only append .name where a numeric edit is looked up.

I could simply patch each file's includes and add .name. That leaves the duplicated alias blocks in place, and I would touch them all anyway. The cleaner move is one support header, tests/support/page_names.h, that pulls in the field headers and defines the short aliases once. Every test then includes that one header. I keep field_table.h explicitly in this file and in the screenshot test, since they use it directly. I also tidy the include order so the test-support headers sit together.

In this file the numeric lookups are the LS loan edit, which appears three times including a setFocus call, the Amort mortgage amount, which appears twice, and the MQ first income. Missing one would fail to compile rather than fail quietly, so the compiler catches anything I overlook. I still need to check that every alias used here (amort, ecc, ls, mq, rc) is defined by the shared header, and that it does not clash with a local variable. The limits test, for instance, has a QString named amort alongside amort::kNumPmts. That already works today, so a namespace alias of the same name at file scope should be fine.

No behaviour should change. The tests look up the same widgets, type the same 999999999999.99 values and save the same screenshots. The check is that the legibility checks for tables, huge values and screenshots, and the limits, screenshot and PDF suites, all build and pass exactly as before. That would show the .name object names match the names the pages actually give their widgets.